The LaunchBrowser test covers two window shapes. It declares a local anonymous struct just to hold its case rows, then reaches into each row through field names, so the table carries more scaffolding than the test needs. I want the cases kept as a compact table of plain values, each unpacked into named locals at the top of the loop. The checked width and height should also fail together when they are wrong, so one failure shows both. The behaviour under test stays the same. Only the readability and the failure output of this test should improve.

Today the test defines an unnamed struct with a name, two VARIANT_BOOLs for showBars and resizable, and four longs for the requested and expected width and height. It fills an array with two rows and loops over them with c.field access. Each pass opens the browser with LaunchBrowser, expects exactly one new window, and compares each bar flag with showBars. It then checks Resizable, compares Width and Height in two separate assertions, checks that the window is in front at a point, waits for the URL, and quits.

I plan to change the table to an array of std::tuple with the same seven element types, in the same order, and destructure each row in the range-for with a structured binding. The locals become name, bars, resizable, width, height, givenWidth and givenHeight. Because the tuple fields have no names, I'll add a short comment above the table giving what each column means. The argument order to LaunchBrowser stays url, bars, width, height, resizable, and I need to keep it exactly, because the tuple order differs from the call order.

The two dimension assertions become one comparison of std::pair(ie.Width(), ie.Height()) against std::pair(givenWidth, givenHeight), so a failure prints both values at once. Both sides must deduce to pair<long, long>, so I should check that Width() and Height() return long, or the comparison won't line up. The file probably needs <tuple> and <utility> included, which I still need to confirm. Both cases keep their current values, including the fixed-frame row that asks for height 0 and expects 768.